The CMAC helper in the test code ignores every return value from the OpenSSL MAC calls and frees its objects by hand. If the fetch, init, update or final step fails, the test silently goes on with a zero or partial MAC and reports a confusing mismatch somewhere later. Failures should surface at the call that fails, and the MAC objects should always be released.

Today cmac8 fetches the CMAC algorithm, makes a context, picks the AES-CBC cipher name from the key length (24 bytes gives AES-192, 32 gives AES-256, anything else AES-128), then runs EVP_MAC_init, EVP_MAC_update and EVP_MAC_final without checking any result. The raw pointers are freed at the end by explicit EVP_MAC_CTX_free and EVP_MAC_free calls. When one of those calls fails, the output buffer stays zeroed or partly filled. It is still cut to 8 bytes and returned, so the test fails later at some comparison, far from the real cause.

I plan to hold the EVP_MAC and the EVP_MAC_CTX in std::unique_ptr, each with its matching free function as the deleter. That way they are released on every exit path, including the early return that a fatal gtest assertion would cause. For the three calls I'll use EXPECT_EQ against 1, not ASSERT_EQ. ASSERT_* only works in void functions, and this helper returns Bytes. EXPECT still lets the helper finish and return, which is fine because the test is already marked failed. One edge case remains: if the fetch returns null, the context creation and the later calls still run on it. I expect the init check to fail there rather than crash, but I'm not certain of that. A test should show that a valid key produces a fully successful MAC, and that a bad setup reports its failure at the failing call.